When `--once` or `--check` receives SIGTERM or SIGINT, the Firebird client library can shut itself down under the running cycle or checks. The stop should instead wait for the cycle or checks to finish, as the service does. Then an interrupted `--once` import still completes, with each document stored and archived and the database file left free.

Right now runCommandLine sets the app path, calls configureHeap and goes straight to the mode switch. In Once and Check modes nothing of ours handles the stop signals, so SIGTERM or SIGINT reaches whatever the Firebird client library does with them. In embedded mode the engine runs in-process and can shut down in the middle of an import. The service already avoids this by installing its stop handlers. The simplest fix is to call installStopHandlers for these two modes before the switch, so they behave the same way. Installing it inside each mode's own path is the alternative, but it would duplicate the setup. Install and the other modes are left as they are.

If installing the handlers throws, I print the message to stderr and return 1. For Once I also write it to the log at Error level. Check deliberately writes no log, so for Check it goes only to stderr. The embedded stop test should gain SIGTERM and SIGINT cases in the middle of a `--once` import. They should expect exit 0, every document stored and archived, no error entries, and the database file free. Those cases must not expect "#Sistema iniciado", and they must not require "#Sistema finalizado" as the last entry. That needs ForegroundService to be able to launch with `--once`.